When a report read in Multi_GetReportEx fails with an exception, the failure's log line reads the order count while the export lock is not held, even though that lock guards it. If a second thread is placing or freeing report orders at the same moment, this is a data race, and ThreadSanitizer flags it. If the failure comes from a lack of memory, the handling itself can fail and leave the order uncollected. A failed read should always be logged with its slot and the order count, be collected, and return to the host with the library still reading normally.

Today Multi_GetReportEx runs in three phases inside one lambda. Phase 1, under TExportLock, frees collected orders, checks the source and places an order in a free slot. Phase 2 runs the read without the lock, then phase 3 takes the lock again to collect. The catch blocks of phase 2 do more than note the failure. They fetch the layer through GExport.load(), build a message that includes layer->ReportOrderCount, and log it right there. That field is guarded by the export lock, and another thread calling for a different source changes it in its own phase 1. So the read races. The lock annotations did not catch it, because the analysis does not look into catch blocks. There is also an unchecked dereference of whatever GExport.load() returns.

The memory case is worse. In the catch block, `text = e.what()` and the string concatenations can all throw std::bad_alloc. That exception would leave the lambda before phase 3 ever stores state 3. The slot would then stay occupied, and every later call for that source would log "GetReportEx is running yet" and deliver an empty line.

I want the catch blocks to do nothing that needs the lock and nothing that can throw. Phase 2 therefore only records what happened: a Failed flag, the text, and the exception_ptr. The text is copied through a noexcept helper that leaves it empty if the copy fails. The logging moves to phase 3, where the lock is held and ReportOrderCount can be read legally. To log a std::exception with its class and message after the catch has ended, I keep the exception_ptr and rethrow it inside a noexcept log function, which falls back to LogError for exceptions that are not standard ones. That function swallows everything, so a log line that cannot be built never stops the order from being collected. I could instead take the lock inside the catch block, but that nests locking into exception handling and still leaves the allocations there. Deferring is simpler.

While I am in here, I split the phases into named functions: placing, executing and collecting. The two lock-held ones get VQ_REQUIRES(GExportHeld), so the analysis now checks their bodies, and the lambda becomes a short sequence. The order of operations within each phase stays as it is, including delivering the order's text straight from its slot before storing state 3. The early exits of phase 1 return a result through an out parameter. The case where no free slot is found after the count said one exists now gets an Ok delivery. In phase 3, lock.Layer() may be null, so the count falls back to 0 instead of dereferencing.

On edge cases: a non-standard exception gives a null Error and the text "unknown exception". A failed copy of what() gives an empty line with ApiCode::Failure. The slot number in the log stays one-based.

The test should run a reader on a second source in another thread while allocations fail in the first source's reader, progressively later, until a read fails. It checks that the log line names slot 1 with count 1 or 2, or slot 2 with count 2, and that reads on the first source succeed afterwards. Under ThreadSanitizer it also shows that the count is now read under the lock.